Text extraction and layout in the content-stream interpreter spend too much time on ordinary text. Most streams show one-byte codes over and over in the same few fonts. Yet every glyph looks up its width in the font's width maps again, and its code points in the ToUnicode map again, even when the same code in the same font was resolved moments earlier. I want repeated short codes resolved cheaply for the rest of the run. Output must be exactly the same as today, including across font switches, q/Q and codes that map to several code points.

Today `code_width` works out every glyph's width from scratch. It starts from a default (0.33 for code 32, otherwise `gs.default_width`) and then searches `gs.width_map`. `append_code_points` likewise runs `append_mapped_code_points` against `gs.unicode_map` each time. Fonts themselves are already fetched once per run through `font_entry`: `selected_fonts` holds a shared_ptr per resource name, and the graphics state points into that entry's maps. So the repeated cost is in the per-code lookups, not in finding the font.

The natural place for a per-code memo is beside that per-run font record, since it lives exactly as long as the maps it summarises. I'll turn the map value into a small struct that holds the entry plus a per-font table for codes below 256. The table stores a width, a single code point and a byte of "known" flags. Then I'll rename `font_entry` to `selected_font` so it returns the whole record. The graphics state gets a plain pointer to the table, just as it already points at `width_map` and `codespace`. q copies that pointer and Q restores it, so a font chosen inside q/Q and then dropped by Q leaves the right table in effect. `select_font` must reset the pointer to null before looking up the font, so that a missing font leaves no stale table. The table is created only when the font is found. A flat fixed array beats a hash map here, because the whole aim is to avoid hashing on the hot path. Codes of 256 and above simply bypass the table.

Keeping the memo per font rather than per graphics state avoids the risk of outputs shifting: the width and code points depend only on the font's maps and the code. The code-point side needs care. Only a code that maps to exactly one code point is cached. One that yields several, or none, is flagged so it goes back to the map each time and is not re-checked. The fallback where an unusable entry gives the code itself, and code 0 becoming U+FFFD, pass through unchanged, because whatever the map routine yields is what gets stored. I'm assuming that routine is deterministic per code.

A test in FontMaps should show the same code twice where it yields two code points. It should then switch fonts and back, and switch inside q then restore with Q. It should check that both the code points and the advances come out as uncached lookups would give them.